Coding the AC part of each block is slower than it needs to be. After quantizing, the coder goes back over the 64 coefficients one at a time to work out each one's bit count and the bits to send. The quantization loop already holds each coefficient's sign and magnitude, so that work could be done there. The AC bit storage also keeps one spare word per block, and one after the last block, which should not be needed. The output must stay byte-for-byte identical, in both the AVX2 and the generic builds.

Right now EncodeBlockBody quantizes eight lanes at a time. `product` holds each coefficient's magnitude and `sign` is a lane mask. It narrows the signed result to JCOEF and stores it into the block. EncodeAcBits then passes that JCOEF block to jpeghuffman::PutAc, which probably derives, for each nonzero coefficient, the size category and the bits to send: the magnitude itself, or its ones' complement within that size when the coefficient is negative. That per-coefficient scalar step repeats work the vector loop is already positioned to do, because the magnitude and sign are in registers there.

My plan is an optional `sent` output on EncodeBlockBody. Each 32-bit word holds the bit count in the high 16 bits and the value bits in the low 16. For the bit count I convert the magnitude to float and read the exponent field. For m ≥ 1 that field is floor(log2 m) + 127, so subtracting 126 gives the size category. The result is exact while m is below 2^24, which quantized coefficients are. Masking with (m != 0) forces the count to 0 for zero lanes. The value is m XOR (sign AND (2^bits − 1)), which complements the low bits only for negative lanes. For zero lanes it comes out as 0 anyway, although PutAc should not rely on that. The comment will say those entries may hold any value.

I could instead pass the JCOEF block and compute sizes with a count-leading-zeros per coefficient inside PutAc. That keeps the scalar loop, though, and it is exactly the cost I want to remove. Putting the calculation behind a null default on `sent` means the other caller, which only wants the JCOEF block, compiles the extra work out entirely. Because the function is always_inline, each build folds the null check away. PutAc still needs to know which coefficients are zero to count runs, so I pass it jpeghuffman::NonzeroMask of the block along with the sent words. The jpeghuffman side has to gain that overload and the mask function, and I still need to check them.

The spare word is probably there because the current BitString or PutAc writes a word past the last full one. I am dropping that room in two places: kMaxAcRoom in the cache store, which becomes kMaxAcWords, and the acWords allocation in Encode, which becomes groupBlocks × kMaxAcWords. Their comments change with them. This is only correct if the new jpeghuffman writer never stores past kMaxAcWords, including in finish(). I have to confirm that before relying on it, because otherwise the last block in acWords overruns the allocation.

There are several edge cases to check. When m is exactly a power of two, the exponent is exact and the count is right. When m is 2^k − 1, the float conversion does not round up at these magnitudes. When the magnitude is 0 and the sign mask is set, both bits and value are 0. The shift `1 << bits` is safe because bits never approaches 32. Nothing else in the quantization changes: the JCOEF output is still written the same way, and dc is still block[0].

Tests should encode images with assorted content in both the AVX2 and the generic builds and require output identical to the current encoder. That content should include large positive and negative AC values, values at each power-of-two boundary and just below it, and all-zero blocks. A block that produces the longest possible AC part should be written into a buffer of exactly kMaxAcWords with a guard word after it. The test then checks that the guard is untouched, both in the cache store and at the end of acWords.